Menu letters in the lesson and tasks windows only work when a Cyrillic layout is active. A student with a Latin layout who presses Alt and the key that carries "З" (Z in phonetic, P in BDS) gets nothing, and Alt+letter can type into text boxes. Alt and the key of a menu letter should open that menu or choose that entry in the layouts students use. Inside an open menu, the entry's key should work without Alt. Alt and a letter should never type.

Today the window relies on Qt's own mnemonic handling. Captions mark their letter with "&", and Alt+И matches only when the key event carries И, so with a Latin layout nothing matches. A text box with focus also swallows Alt+letter and types it. I want the layout-to-key knowledge kept in one helper header, which the window includes and holds as a member of type LatinMenuKeys. That member becomes an event filter installed on the menu bar and on each submenu, so letters pressed inside an open menu map too. The window overrides keyPressEvent for an Alt chord no control took, with Control and Meta left out. It asks for the bar entry matching the key, opens it with setActiveAction if it has a menu, and triggers it otherwise. The local markedLetter helper probably moves into the shared header. TextBox has to ignore Alt plus text, but not Control+Alt, so that AltGr still types.

Tests should cover Cyrillic, phonetic, traditional/new phonetic and BDS keys, Shift, keys with no menu letter (nothing happens, nothing typed), letters inside the open menu, and the lesson window's exit entry.